At larger text sizes the details pane stays as narrow as it is at 96 DPI, even though its text and tool buttons get bigger, so the pane looks cramped. The pane's width should grow with the display scale. The stored preference should stay DPI-independent, so a width saved at one scale comes back at the same apparent size at any other scale.

Today CViewState::Read takes the details pane width from prefs, checks it with Within against 1..kMaxDetailsWidth, falls back to kDefaultDetailsWidth if it is out of range, and uses it as is. WriteOnClose stores detailsWidth straight back. The view geometry is starting to scale its strip heights and tool slots by dpi, so an unscaled pane width no longer fits its content. I plan to treat the stored value as a 96-DPI width. After the range check, Read scales it with ScaleToDpi using the state's dpi. WriteOnClose converts it back with ScaleFromDpi. The range check has to run on the stored value before scaling. Checking the scaled value would reject wide panes at high DPI.

I could keep storing raw pixels. But then a width saved at 144 DPI would come back too wide at 96 DPI. Rounding in ScaleFromDpi probably needs a look, so that a round trip does not drift. The test should check that the default reads as 375 at 144 DPI, and that 420 written at 144 reads back as 280 at 96 DPI and 350 at 120 DPI.